In the editor, picking a path (Shift+F5) and a Fill In preview (Ctrl+Shift+K) both use Escape, but nothing decides which one it belongs to. If I start picking a path and then ask for a Fill In preview, the picking stays on underneath. The status bar says "Enter applies, Escape cancels", yet it is unclear what Escape will cancel. Starting either one should end the other, so only one owns Escape at a time and Escape does what the status bar says. Tests should cover this.

Today PlayCommands::setPicking(true) stops the play and starts collecting picked areas. FillInCommands::show puts a preview up and enables its apply and cancel actions. Neither one knows about the other, so both can be live at once, each holding its own Escape. The existing previewEndsWithAnyOtherStep test already checks that a move, New or Play ends the preview. Picking a path is another step of that kind, and it is missing from the list. The reverse case, a preview starting while a path is being picked, is not handled at all.

I don't want the two command classes to reference each other. So each will announce that it is about to take over: PlayCommands emits pickingStarting when picking begins, and FillInCommands emits previewStarting just before a preview is shown. In EditorWindow::connectPitch I'll connect pickingStarting to FillInCommands::cancel and previewStarting to PlayCommands::cancelPicking, in the same place where the play and the pitch are already wired together. The preview signal must fire only once a preview really exists, after the early return for an empty optional, so a Fill In that produces nothing doesn't cut off picking. Emitting before setting state means that whatever the cancel slot does (unchecking pickPath, disabling cancelPath) happens before the new mode sets itself up. I still need to check that cancelPicking and cancel do nothing harmful when there is nothing to cancel.

For tests, I'll add a "picking a path" row to previewEndsWithAnyOtherStep, using Shift+F5 and expecting 0 undo steps. I'll also add previewEndsThePathBeingPicked. It marks keys, starts picking, and then asks for a preview. It checks that pickPath is unchecked and cancelPath is disabled, that the status bar ends with ": Enter applies, Escape cancels.", and that Escape then reports "Fill In cancelled; nothing was changed." with no animation running.